Two UI test fixtures each define their own copy of a generator for varied random bytes, called varied_script in one and varied_bytes in the other. The two copies differ only in seed and name. There should be one shared helper in the test support code, so that both fixtures get varied, repeatable random input from the same source and any fix is made once.

The UI frame fixture defines an inline varied_script that runs a xorshift over a 64-bit state seeded with 0x2545F4914F6CDD1D and takes bits 24–31 of each step as a byte. It feeds 1 << 16 of these bytes to a ScriptedRandomSource. The app fixture has a near copy, varied_bytes, seeded with 0x9E3779B97F4A7C15, which builds 1 << 18 bytes. Both are inline functions in test files, so nothing stops them drifting apart. I am moving one generator into the support directory next to scripted_random_source, in the testing namespace, and calling it from both fixtures. The other option, having one test file include the other, would pull an entire fixture into a file that does not need it.

The seeds differ, so at least one fixture will get a different byte stream than it has today. Tests that depend on particular generated output, rather than on variety, may shift. I still need to check whether any assertions rely on exact values. The sizes each fixture asks for stay as they are. A small check on the helper should confirm that it gives the requested count and the same bytes on every call.